In the parameters table, a trace's name sits in a label cell that spans its row. When the columns are fitted, that label is not taken into account, so long trace names can end up clipped. The first column should be wide enough to show every trace's name in full.

`showTraces` fills `table_` and then calls `resizeColumnsToContents`. That call sizes each column from its ordinary cells and leaves out cells that span several columns. The trace labels are exactly such cells, so nothing makes the columns wide enough for them. With short parameter columns, a long `row.trace` is probably clipped. Removing the spans would undo the layout, and a stretch mode would not guarantee the width. So I keep the automatic fit and only widen column 0 afterwards when a label needs more room.

For each row in `parameters.rows`, I measure `row.trace` with the table's `fontMetrics().horizontalAdvance`. I add 16 pixels as an approximate allowance for cell padding and take the maximum with the width the fit already chose. That way the column never shrinks below its fitted contents, and with no rows it stays as it is. The maximum needs `<algorithm>`. This is mostly visual, so it is hard to pin down in a test. If a widget test exists, it should check that `columnWidth(0)` is at least the advance of the longest trace name.